The `set` command only checks values against the document reader's own rules and field sizes. It accepts values that the editors would refuse, such as a channel name of 17 characters, which fits the field but not the editor. `set` should refuse such a value with the same all-or-nothing behaviour and a message naming the path, the editor's caption and the setting error. A setting that already broke a rule before the edit must still accept changes to other fields. Otherwise scripts cannot touch files saved by older or looser tools.

Today `set` goes through ApplySettingAssignments, which stores each value with the reader's conversion and range check and nothing more. A 17-character CH name fits the field, so it is stored, even though the editor refuses it. The other side of `set` now runs assignments through the editors' rules as well (ApplyAssignmentsThroughRules in core/rules/RuleGate.h). The tests for the command have to pin that down and adapt to it.

The first thing that breaks is the round-trip test. It takes every value get prints for a record and sets them onto a fresh setting. It uses MakeRandomRecord and MakeMaximalRecord, and those can easily hold values the editors' rules refuse, so `set` would now reject them and the test would fail for the wrong reason. I have the test call testing::KeepWithinRules on the record before writing its document. That helper is expected to exist in the testing support, and it is probably shared with the channel table tests, which need the same thing. The test file also has its own SlashPath that turns "<VOL_MAR><IO><AI><AI3><NAME>" into "IO/AI/AI3/NAME". The settings paths header now declares a SlashPath of its own, so I drop the local copy rather than keep two versions that could drift apart or clash.

In RefusalsAreAllOrNothing I add the editors' case. A name of 17 'n' characters for IO/AI/AI3/NAME must exit with 1. Its exact error text must be "IO/AI/AI3/NAME: Analog inputs · AI3 · CH name: Setting error: CH name", with the middle dots written as UTF-8 escapes. That fixes the message format, not just the refusal.

The subtle edge case is a setting that was already broken. I build a default record and copy "seventeen letters" into IO.DI[0].NAME with strcpy, which needs <cstring>. Then I write its document to a file. Setting SYSTEM/NAME1=fine on it must succeed, because a rule broken before the edit should not block an unrelated change. Setting IO/DI/DI1/NAME to another 17-character value must still fail, because the assigned field itself is checked. Those two checks together make sure the gate looks at what the assignment changes, rather than either ignoring old state or refusing the whole file.